The entry feed caps runs of files per folder too tightly, so workers sit idle on trees with many small folders. Allow more folders in flight. The descriptor-bound test must then lower the open-file limit only to a level the larger folder allowance can still work within.

EntryFeed caps the runs of files of one folder at kFolders = 64. Each run holds its folder's descriptor, on top of the walk's kHeldFolders and the lookahead's kInAll, and the comment puts the whole budget at 320. On trees of many small folders that cap fills quickly and starves the workers, so I am raising kFolders to 128. By my estimate that is still only about 330 descriptors at most, well under the usual 1024. I am keeping it a bounded constant rather than dropping the cap or tying it to the rlimit, so the count of descriptors stays predictable.

The test FoldersTakenAheadKeepTheWalksOrderWarningsAndDescriptorBound lowers RLIMIT_NOFILE to min(current, 320). That no longer leaves room for the walk's folders, those taken ahead, the in-flight entries' folders, the workers' open files and the test's own. I will raise it to 400 and note why in a comment. The test should still check that output is identical across 1, 2 and 8 threads and that the walk runs under the lowered limit.